The C interface of the library can already decode codes, read sets, adjacency, properties and loads. It has no way to describe a single line, surface or body, and no way to query a coordinate system. A C caller cannot get a line's end points, divisions, element range, type and length, or a composite line's members. It cannot get a surface's or body's words and attributes, or a coordinate system's type, axes, defining nodes and the nodes that refer to it. It also cannot get a system's local directions at a point. These queries are wanted with the same status-code conventions as the existing ones, so that C programs and tests can use them.

The exported header follows a fixed pattern. Every argument is an int32_t, float or char pointer, a STATUS word reports the outcome, and an enum publishes each name buffer length, as KVR_UPNT2_NAME_LENGTH does. Each declaration is preceded by a comment that states exactly which word lands in which position. What is missing are geometry descriptions below the set level and anything about coordinate systems. A C caller therefore cannot ask what a line, surface or body is, or how a local system is oriented.

I am adding declarations in the same style rather than one generic "describe entity" call that takes a kind argument. A line, a surface and a body each fill DESC differently, so one shared layout would be confusing. I give the line two entry points, dll_uline2 and dll_uline3. The second adds a composite line's member count in position 6, its members from position 17 on, and the sum of their divisions in position 4. Its DESC grows to 16 + m words. With at most 20 members, that is why KVR_ULINE3_DESC_WORDS is 36. A caller who never sees composites can stay with the fixed 16 words of dll_uline2. The surface and body comments reuse the line's positions 8 to 16 for the element range, system, material, property, group, type, element-type code and units part. This keeps the three layouts parallel. They still record the quirks: the element-type code is raised by 2 for surfaces and by 10 for bodies when it is not 0, and the boundary or surface-set word is one step nearer 0 for the listed types.

The edge cases have to go into the comments, because the caller cannot see them otherwise. On a type 6 line, position 4 holds the raw bits of a REAL curve parameter, not a division count. A composite answers only positions 2 to 4 and 14, with no length. The statuses separate several cases: out of range, no such entity (nothing written), a line shorter than the model tolerance, an arc or curve whose length is its chord, and an unknown line type (LENGTH 0). For dll_ucsys2, SIZE is tested first and must be at least the highest node number; a too-small SIZE gives status 9 and writes nothing. A defining node outside the model counts as "no such system". Status 3 means no node refers to the system, and the rest is still written. dll_ucocyl handles types 1 to 3 and writes nothing for any other type. The header should say so plainly rather than hide that conical systems are not covered there.

The shared test model has to grow to exercise these calls. The plan is three points, a straight line, a quarter arc, their composite, a type 1 surface and a body, numbered from 61 upward. The model also gets a cylindrical system 41 on nodes 1, 5 and 2, carried by a type 4 line over nodes 14 to 16. The model's point, line, surface and body counts rise to match. Because a system now exists, the C size test probably should no longer pin position 16 of the size query at 0. It should treat that position as a lower-bounded "systems" count.

The tests should pin down several results. The straight line should give ends Q63 and Q61 and 2 divisions. The arc should give its axis point and centre in positions 5 and 6 and its length status. The composite should give its two members and a division sum of 5 through dll_uline3. dll_ucsys2 on system 41 should return type 3, the axes (1,0,0) and (0,1,0), and nodes 14 to 16 as external numbers in ascending order. A too-small SIZE should return 9, a system without an entry should return 2, and a number out of range should return 1. dll_ucocyl should give radial and tangential directions for the cylindrical case and leave the output untouched for type 4.

Whether the implementations behind these declarations match the documented positions still needs a look when I write them. The header comment is the contract the tests will check against.